The top-level search can now keep a mapping made by the exact router on tiny circuits. The map command's rendering and its report line only distinguish the beam router from a window. An exact-router mapping must render from its per-gate SWAPs, and the report must name the router that made it.

Today renderMapping checks result.beamed. If it is set, it writes the circuit from result.start and result.swaps through writeWithSwaps. Otherwise it routes with the window, forwards or reversed. The summary line in runMapCommand prints "beam" or the window's name. SearchResult is replacing the beamed flag with a Router enum that has kWindowed, kBeam and kExact. An exact-router result also carries per-gate SWAPs from start, and its window and direction are unused. So the test has to become "router is not kWindowed". A test on kBeam alone would send exact mappings down the window path and give the wrong circuit.

For the report I use routingName(result.router, result.window, result.weighting) rather than a ternary of my own. It already gives "beam", "exact", or the window's name, so this line matches the library's wording. A test should run a small circuit where the exact router wins. It should check that the mapped files verify and that the report says "exact".